In a large view, each keystroke in the search box ends with a refilter that reads every row on the window thread, so the window stalls while the search runs. The view already waits for typing to pause before it refilters. That pause could be used to find the matching rows on another thread, so the refilter only has to put them in place. Whatever is found ahead must never show a stale set. It must not be used after the text changes, after the sort changes, after more rows arrive or after a clear. In every such case the view must show exactly what a fresh refilter would.

Today the heavy work of a refilter is split with other threads in two ways. The fetch worker can run prepareAppended, and an order worker can run prepareOrder to sort a large view outside the lock. The search itself still runs inside refilter on the window thread. My plan is to give searching the same treatment. The window thread calls wantSearch to say what the box now holds. A worker then runs prepareSearch, and refilter takes the prepared rows only when they fit its call exactly. Because the worker now does more than sort, I am renaming it from OrderWorker to ViewWorker, along with its test and the header comment about threads.

I am copying the shape of prepareOrder rather than inventing a new one, because its voiding rules are already trusted. wantSearch records the terms, key and direction under the lock. It also bumps searchSerial_, so a search still running for older text gives up, and it empties prepared_. prepareSearch takes a snapshot under the lock, filters outside it, and stores the result with its terms, key, direction, generation and row count. preparedFor accepts the result only when all of these match the refilter's arguments and the current state, and when the kept order is up to date for that key and direction. clear() bumps the serial, drops the wish and empties prepared_.

The rows are not sorted again. They are picked from the kept order, ordered_. pickMatches reads rows once in storage order, where the text lies side by side, and marks each match by row number. It then walks ordered_ and keeps the marked rows. For this reason prepareSearch returns false when that order does not exist yet. It also returns false for an empty search, because refilter can reuse the kept order straight away. The stop callback is checked every 0x10000 rows by throwing SortStopped, and the NeverStop path skips that check.

The edge cases are the ones that could show a stale set. Rows can be appended after the search was found, and the prepared upTo then differs from rows_.size(). The text or the sort can differ. The work can be stopped. A clear can happen in between. In each case refilter has to fall back to finding the rows itself. A further case is text typed and replaced before the worker runs, which wantSearch covers by replacing the wanted terms.

For tests, I am adding a SEARCHED_AHEAD mode to the existing test that compares a refilter after appends with a fresh refilter. In that mode I want "song" first, then the step's real text, run prepareSearch, and then check that the refilter agrees. I am replacing the ternary SCOPED_TRACE with a names table. A new test pins down when a found search is served and when it is refused. Nothing wanted gives false. Wanted but no order gives false. A search found over 200 rows still counts all 100 "who" rows once 300 are present. Rows found for "abba" must not serve the phrase search "song 1", which has 111 matches. A stopped search still refilters to 200. After a clear the result is 0.

In the worker test I am adding a run that keeps appending while searches are wanted, and compares each refilter with a count made by hand. I am also widening the multiply in numberedList to long long. The product i * 7919 probably overflows int at the 400000-row size.